State files under the simulator's folder are replaced through a temporary file and a rename, but nothing forces the data to disk first. A power loss or crash can therefore leave a state file empty or half-written. Replacing a state file should be durable: at any moment of a crash, the file should be either the old one whole or the new one whole. We also want a test that stages a kill just before the replacement and checks that the old state survives.

Today write_file writes the text to a temporary file, closes it, and renames it over the target. The write is never fsynced, so after a crash the rename can reach the disk before the data, leaving a zero-length or partial file. The folder is never fsynced either, so the rename itself, and an unlink in remove_file, may not survive. I will fsync the temporary file before the rename, retrying on EINTR, and keep errno from that fsync or from close. After renameat or unlinkat succeeds I will fsync the folder's fd. A failure at that point happens after the change, so the message has to say the change was made but may not survive a crash. A failure before the rename still unlinks the temporary file and should say the file was left as it was. On Windows the equivalent steps are _commit on the file and MOVEFILE_WRITE_THROUGH on the move.

To test this, I will add a crash-before-rename fault parsed from KELSIM_FAULTS. It raises SIGKILL right after a successful write and sync, just before the rename. The test runs tunedomain, nametrace, kelsim domain and kelsim set under that fault. It expects exit status 128+SIGKILL and kelsim show output unchanged. It then reruns each one without the fault and expects the change to appear. The killed runs leave temporary files behind, so the test ends by checking that kelsim init still succeeds. Init probably treats those files as part of the state, but that needs a look.